Today, if the last line of a Z period's journal chain file is damaged or edited, every later journal append throws. Receipts and Z-reports then fail to record their journal. The till should keep journaling: leave the bad line for the auditor, start the chain afresh, and log an error.

Right now kJournalChain::LastLine throws through FailDamaged when the last complete line does not parse as a chain line, or when it is too long. That exception escapes Append and AppendFile into ProcessReceipt and KeepCountersCopies, so one corrupted line on disk stops the whole fiscal flow. I am changing Append to return false in that case: it keeps the damaged text and writes the new line from kInitialChainValue. I will not catch the exception in the processor, because then the processor could not tell a damaged chain apart from a real I/O failure or a path outside the till's folder. Those should still throw.

In the KAVREN processor I want one helper that calls Append and, when it returns false, logs the chain path and the file that starts the new chain. ProcessReceipt and KeepCountersCopies both go through this helper. For the counters copy I read the file myself and pass its content, so AppendFile is no longer used there. The caller already holds the counters lock. The test needs to check four things: the damaged prefix is kept, the new line parses, its chain value is NextChainValue(initial, hash), and later appends continue from the new line.